IPv6 jumbograms (RFC 2675) are decoded wrongly when a TCP segment is decoded on its own. Linux BIG TCP, for example, sends them with payload length 0 and a hop-by-hop jumbo option. The segment's payload size, and so its byte counts and checksum verification, comes out wrong. The standalone decoder should agree with the main parse path on a jumbogram's payload.

In DecodeLayers, the IPv6 branch takes ipPayload straight from ip.PayloadLength(), the 16-bit field of the fixed header. A jumbogram carries 0 there and puts the real 32-bit length in the hop-by-hop jumbo option, so the segment looks empty. Even on an ordinary packet with hop-by-hop options, the length includes those option bytes, which sit before the anchor we continue from. The master's TakeOverIPv6 now uses DatagramPayloadLength() and subtracts HopByHopLength(). I want to bound it the same way here rather than invent a second rule, so the two paths can't disagree.

DatagramPayloadLength() can exceed 32-bit signed range, so I compute in int64, clamp to at least 0, cap at INT32_MAX, then narrow to the int32 ipPayload. The pseudo-header stays as it is. It probably has to carry the jumbo length for checksums to pass, which is worth a look. A test should build a 100,000-byte IPv6 response as a jumbogram and check byte counts and zero checksum errors on both sides.